Today the panel does not follow the recording: its recording labels and "Save" button do not track what the recorder is doing. When the meter link drops to "No COM", the readings on screen look just as current as live ones. Readings kept from before a lost link should be marked as stale, with the last read time available, until fresh samples arrive. Also, the port window should offer the last port that actually worked the next time the app starts, so users don't have to pick it again each run.

Right now the application builds the Panel from just the live state and the alarm settings. The Recorder is only created later, right before FileCommands, and FileCommands takes the panel by reference. The panel has no idea the recorder exists. So it can only show recording status if some outside code pushes updates into it. I want the panel to listen to the recorder's Started, Stopped, Recorded and WritingChanged signals on its own. That means the recorder has to exist first and be passed to Panel as a const reference, so I move its creation ahead of the panel.

FileCommands changes with this. It now takes a Panel pointer, plus a callback that returns the panel's unit text, instead of a Panel reference. I pass panel_.get() and a lambda calling panel_->PanelUnitText(). The standalone main and the test fixture construct both objects, so they need the same updates. I'm also moving the dialogs include from app/ to ui/, which matches where that header probably lives now.

When a port opens successfully in StartPanel, I record it through PortWindow::RememberWorkingPort, called just before the device is attached. It goes after the failure branch that calls End(1), so a port that failed to open is never remembered. An explicit preselection, either simulated or named, still takes priority over the remembered port. Tests should check four things: the panel's recording labels follow the recorder's signals; readings get dimmed when the caption becomes "No COM" and clear at the first sample after relinking; the remembered port is offered on the next run; and a failed open does not replace the remembered port.